The bill editor dialog reaches into the bill client's own Tessaro context for two things that are not specific to that client: the signed-in user's name and the path of the settings file. The name fills the maker field and the maker list. The settings file holds the "quit after save" choice. Because of this, the editor cannot run on a different program context. The editor should take these values from the common program/session layer, and the saved "quit after save" setting should read and write exactly as it does now.

Right now CBillEditorDlg calls Tessaro().session.UserName() in two places. In OnInitDialog it fills m_head.MakerName, and in ShowMaker it builds the single maker list item. It also calls Tessaro().SettingsFile() both to read the quit-after-save checkbox state in OnInitDialog and to write it in OnQuitAfterSaveClicked. Other uses already go through neutral helpers: NetPara() for the member style and id. The sheet, the pending and verified pages, and the tests are being moved onto clientui::Program() and free helpers such as UserName(), SysDate() and FinDate(). Tessaro() keeps only what really belongs to this client, such as openDialogs. The editor is the last piece that still reaches into Tessaro() for things that are really session or program state.

I'll use the UserName() helper for the maker name. That matches how NetPara() is already used here and how UserName() is used in the sheet's title. I'll use clientui::Program().SettingsFile() for the checkbox read and write. I could keep a Tessaro() accessor that forwards to the program context, but then two names would mean the same thing. It would also keep the editor tied to the Tessaro context for no reason. Both the read and the write must go to the same file the pages use for ActivePage. A test already checks that the other lines of velk.ini, the [Login] and [Tessaro] ActivePage entries, stay put.

The tests change with this. The editor frame tests and the Kestrune editor tests now write the quit-after-save flag through client.program.SettingsFile() instead of client.context. The open-dialog checks use Tessaro().openDialogs. The tests should show that a flag written by one editor is shown by the next editor. They should show that a ticked box closes the editor after its save. They should also show that the maker shown is the signed-in user.